When the print server is slow or does not answer, the printing window freezes: looking up this user's newest job in a queue, and checking whether a queue is stopped, both wait on the server with no limit. The window should stay responsive. If the server does not connect or reply within a few seconds, these lookups should give up and report that nothing could be found, rather than hanging the UI indefinitely. A dead server should never lock up the window.

Today `newestJob` calls `cupsGetJobs2` and `queueStopped` calls `cupsGetNamedDest`, both on `CUPS_HTTP_DEFAULT`. That shared default connection is opened by CUPS with its own connect behaviour and no answer timeout I control, so an unresponsive server blocks the caller for as long as CUPS likes. These calls probably run on the window's thread, which is why the whole window freezes.

I'll give each lookup a short-lived connection of its own. It is opened with `httpConnect2` to `cupsServer()` and `ippPort()` with the configured encryption and a 5000 ms connect bound, and then `httpSetTimeout` caps each answer at 5 seconds. A small RAII struct holding the `http_t*` closes it in its destructor, and copying is deleted so it cannot be closed twice. I could keep one long-lived connection instead, but a fresh connection per call keeps a broken socket from lingering between polls. Passing a null callback to `httpSetTimeout` means a timeout simply fails the request.

Failure has to fall through the paths that already exist. If the connect fails, `newestJob` treats the count as -1, so `*listed` comes out false. `queueStopped` gets a null dest and returns false. Callers should already cope with both results, though I still need to check how they react to `listed == false`. A test should point the client at a server that accepts the connection but never replies, then check that both functions return within roughly the bound and give the not-listed and not-stopped results.